When a CSV table is merged into a document ("Fusionner"), a column in feet is wrongly taken as femto-tonnes if the quantity is in tonnes, and its values are scaled as though "ft" were "f" + "t". A column headed "t (min)" is read as a quantity named "tmin" rather than t in minutes, so it fails without a clear reason. Both cases should be refused, with an error that names the column, the unit given and the quantity's unit. No values should be misread.

Today `puissanceFusion` accepts a merged column's unit whenever `LitUniteSaisie` parses it, `UniteEgale` holds, the dimension part matches and Celsius matches. It then converts by the difference of powers. "ft" parses as femto plus tonne, so against a quantity in tonnes it passes as a prefix change. I plan to also require that both unit names are equal once their prefix is stripped, compared with `uniteker::SansPrefixe`. Then only true prefix changes such as cm to m or kt to t convert, and "ft" becomes `erUniteFusion`. I could try to special-case foot in the unit parser instead, but the merge rule is what states "prefix only", so the check belongs there.

The "(min)" case is different. The column title "x (min)" probably goes through `nomColonne` and `IndexNom` to become the name xmin. No such Variable exists, so `litAjout` returns false and no error explains why. Before that return, I will look at the raw header. If the part of it from its first "(" starts with "(min)" and the bare name is an experimental Variable with a unit, I set `ErreurFichier` to `erUniteFusion` with "min" and that unit. The unit-conversion tests need rows for ft in the header and on a units line, for "t (min)", and for kt still converting to t. A document-level test should check that FileAddItem adds no page and shows exactly the named error.